The replies of the workspace service are read too trustingly. A reply nested a million levels deep (about 2 MB, still under the reply size cap) can bring the program down rather than fail the sign-in. A successful status whose body carries no usable token leaves the last error empty, so the user sees nothing. Repeated members are not read by one clear rule. Replies should be read to a fixed, modest depth and refused beyond it, with the last repeated member counting. When a reply cannot be read, the user should get a plain message or the raw, shortened body.

The client reads two kinds of reply. ReadTokenReply looks for a top-level string `accessToken`. ReadErrorReply maps a `code` through a table of known messages, prefers `error_description`, and otherwise falls back to the raw body, shortened to 1000 characters plus an ellipsis. The existing cases show that a 200 reply of `{}` ends with an empty LastError. A user who signs in against a misbehaving service then gets a failure with no words at all. That case should instead say "The reply of the workspace service could not be read." The same message applies when the last `accessToken` is a number, not a string.

The larger worry is depth. Nothing I can point to in the reading path bounds how deeply arrays and objects may nest. A reply of a million `[` followed by a million `]` fits under the size cap. If the reader descends once per level, which I suspect it does, such a reply exhausts the stack. A refusal cannot depend on how the parser happens to be built, so I want an explicit limit. The service never nests its replies deeply, so a small bound loses nothing. I pin the limit exactly: an object holding 31 nested arrays under one member is still read, with its token and known code, and 32 is refused entirely. At the refusal the reader gives up instead of skipping the deep member, because skipping would mean walking the very structure I refuse to walk.

Refusal has to look the same from both readers. ReadTokenReply returns no token. ReadErrorReply must not pick a `code` out of a body it refused. Even a 401 whose top-level code is `ErrorWrongLoginCredentials` falls back to the raw body when deep nesting follows that code, shortened with the ellipsis. The client must also not be left logged in. A reply that is itself nested arrays around a token object carries no token either, since only a top-level object counts.

Two more rules need fixing. Members of nested objects never count, so an `accessToken` or `code` inside `"a":{...}` is ignored in favour of the top-level one. Repeated members resolve to the last occurrence. In the case with `code` given as "K", then as an array, then as "Z", the final unknown "Z" leaves `error_description` "b" as the message, and the token is the last `accessToken`, "t". Taking the last member is what common JSON readers do. It also keeps the reader a single forward pass with no state beyond the current value. I could look for `accessToken` as text in the body, but that would pick up nested members and misread escaped quotes, which the existing `a\"b` case already guards.

What else moves: the login flow has to turn a missing or unreadable token into the "could not be read" message, not an empty error. The sign-in dialog, which is gaining a busy row and a cancel button, probably shows LastError as it stands, but that still needs a look.

The tests carry the shape. A helper builds a nesting around an inner piece, with a default depth of one million. One fixture test drives both the 200 and the 401 path through the fake server and checks LastError and IsLoggedIn. A table then runs ReadTokenReply and ReadErrorReply directly over the boundary at 31 and 32, the nested-members case and the repeated-members case. Where no message is expected, the error must equal the raw body, shortened past 1000 characters.